The tests name the Configuration they write to disk before launching the window `seed`. The name reads oddly next to `after`, which re-reads the same file. The variable should be named for what it is, the stored configuration, in every test that does this. Tests then read the same way everywhere and are easier to follow.

In loginShowsBottomBar, a local Configuration called `seed` is built on the XML file in the temp dir. It gets an optional KnownDevice at 127.0.0.1 and is written out. After login, a second Configuration, `after`, is built from `seed.filePath` and read back to check what was stored. The connect-path tests use the same `seed` name in writeFile and in connectFromDiscovery. In connectFromDiscovery the object is read, patched and written again, not seeded, so the name fits poorly there as well.

I'm renaming to `stored` in each place, which pairs naturally with `after`. It is a pure rename with no behaviour change. I have to catch every use, including `seed.filePath` in the constructor for `after`, so nothing dangles. The existing tests already cover the logic. They only need to build and pass unchanged, because no assertion depends on the name.